Creating a new project can leave a half-made project folder behind. If some base-library files fail to copy, or a configuration template cannot be placed, part of the project already exists on disk. The next New Project attempt then refuses that folder as "already a project". A new project should be created completely or not at all, with the folder left as it was. Reports of files that could not be copied should also say why each one failed, for both New Project and Save As, not just list target paths.

Today `NewProject` calls `CopyProjectFoldersOrReport`, which returns a list of target paths that `QFile::copy` failed to create. It then calls `CopyConfigTemplatesOrReport`, writes the project config and opens the folder. The uncopied list goes to `ReportUncopiedFiles` on both the success and failure paths, as an error box that abandons nothing. So a project with missing icons or pages is still created. If `ShowError` aborts in the template step or anything after it, whatever was already copied stays on disk. Nothing records which folders and files the operation made, so there is nothing to roll back. The next attempt probably sees the leftover files and refuses the folder as an existing project. The failure list also carries only target names, so the user cannot tell why a file was skipped.

The fix starts with bookkeeping. The copy routines need to record the folders they create, outermost first, the files they create, and failures written as "target: reason". A `TProjectCopy` in the storage layer holds those three lists, and its `Undo` removes the created files in reverse order, then `rmdir`s the created folders in reverse order. I pass it by reference into `CopyProjectFolders` and `CopyConfigTemplates`. `CopyConfigTemplates` now throws a `TError` naming the file and the reason instead of returning a bool. That lets me drop `CopyConfigTemplatesOrReport` in this file. `CopyProjectFoldersOrReport` keeps its job of turning `TAbort` into the "folder cannot be created" message. It fills the passed-in copy instead of returning a list.

In `NewProject` the copy must be all or nothing. If `copy.Failures` is not empty after the folder copy, I raise an error built from the same failure text, plus a line saying no project was created in the target folder. The templates are copied next, then `WriteProjectConfig`, and `ProjectConfig.xml` is appended to `CreatedFiles` after it is written. Everything sits in one try whose catch-all calls `copy.Undo()` and rethrows, so any abort, including the one raised for copy failures, rolls the folder back. `OpenProjectFolder` moves out of the try so it only runs once the project is whole. I could have kept reporting failures and gone on, as today. But a partial project is exactly what blocks the retry, so I won't.

Save As is different. The old project stays open and the user asked to duplicate it, so an incomplete copy is still worth keeping. There I keep the existing behaviour of reporting failures afterwards without abandoning, and bind `uncopied` to `copy.Failures` so the rest of that function stays as it is. The message text moves into `UncopiedFilesText`, which shows at most ten entries plus "... and N more". `ReportUncopiedFiles` uses it for Save As and `NewProject` uses it for its error, so both word it the same way. The entries now come from the error text rather than `QDir::toNativeSeparators`.

Edge cases matter for `Undo`. A user's own file already in the target is skipped on copy and never recorded, so it survives. Folders are removed with `rmdir`, so one holding such a file stays. Parent folders that the copy had to create are recorded too, so they go as well. A source entry that is not a regular file, such as a FIFO, must become a failure with a reason, not a hang or a silent skip. A source folder that cannot be listed is also a recorded failure rather than an abort.

Tests should pin several behaviours. The existing no-overwrite test should check that `Failures` is empty. The template test should expect a `TError` when `MenuConfig.xml` already exists, and confirm the user's file is unchanged. A new test should copy from a source that holds a FIFO and expect exactly one failure, mentioning the file name and "not a regular file", while the good files are copied. After `Undo`, the user's pre-existing file should remain, the copied file should be gone, and a folder the copy made, such as `Menu`, should no longer exist.